The monthly item listings of exits and entries are slow and memory-hungry on long months. Each item read pulls the whole wide record and takes and drops the file locks on its own. The listings should read only the fields they print and run as one steady pass.

Right now SaidasDoMes inherits ItensListados::Abre, which just opens the table and positions it at the period's start. Every record of SaidaVorel comes back with all its fields, even though the exits listing only prints a handful. The shared base is about to gain a pure virtual Seleciona that ItensDoMes::Abre calls right after opening. So SaidasDoMes has to override it, or it stops compiling. The base also gains a single read transaction over the items and the registers, plus a smaller page cache.

I'll implement Seleciona by handing data::Cursor::read_only the exit fields the listing actually reads: DataSaida, Numero, Serie, CNPJ, CodigoForCli, CodMercadoria, CFO, CFOComplementar, Quantidade, BaseCalculo and ICMS. Its result is discarded, as in the entries version. The risk is a field left off the list that ColunaCnpj or the line builders still use, so I need to check every saida() access against it. DataSaida matters most, because the positioning on the key depends on it. A test should check that the exits listing's output is unchanged for a sample month.